When the desktop's screenshot portal takes a request and never sends its answer, as a stuck backend does, a screenshot waits forever and the user gets neither a picture nor an error. A grab should give up after a bounded time and report a timeout in plain words saying that the desktop's portal did not answer in time. The user can then see what went wrong instead of a capture that hangs.

A portal screenshot works in two steps: the call returns a request object path, and the result arrives later as a Response signal on that path. The capture code probably waits for that signal with no limit, so if the backend never sends it, the grab never finishes. I want the wait to be bounded, and the test should set the bound per instance so it can use one second rather than a real default. The failure should carry ETIMEDOUT and a message naming how many seconds passed. The test checks the exact text "The desktop's portal did not answer within 1 seconds.", awkward plural included, so the message wording is pinned.

To reproduce a stuck backend, the fake screenshot service needs an `answers` switch. When it is false, the service returns the request path it would normally answer on but never sends Response. That means the path-building code in `answer` has to become its own `requestPath` helper so both branches build the same path. While doing this I am also changing how `PipeWireFrameSource::firstPicture` waits. It currently awaits the `changed` signal in slices of up to 50 ms, but a picture announced on PipeWire's thread can arrive after such a timed wait has already ended. I will instead sleep in short fixed steps and check again until the deadline, so the event loop keeps running and no picture is missed.